If an administrator voids a cheque while a clerk has its print preview open, the print goes on as normal. The clerk gets no clear message that the cheque is now void, and the register may still record a print against it, or the print may be kept on this computer to be tried again. The wanted outcome is this. A cheque voided in the meantime takes no print in the register and nothing is kept for later. The clerk is told plainly that the cheque was voided and that the printed paper goes to an administrator. This should hold for both file and server registers.

Today writeOne looks up the cheque for a print. If the register no longer holds it, writeOne stores it again. Otherwise it goes on to add the print event, and it never checks the cheque's state. RecordPrint treats every AppError the same way: it tries once more, then keeps the print in the kept-prints folder. WriteKeptPrints, in the same way, leaves a failing print kept for next time. So a cheque voided during the preview either gets a print in the register, or, if the shared register refuses it, ends up kept and retried with no end. The clerk hears at most a generic failure.

I want a distinct error, thrown from writeOne when the stored state is voided. RecordPrint and WriteKeptPrints catch it before the general AppError handler and treat it as final. RecordPrint marks the result as refused and gives the reason. WriteKeptPrints removes the kept file and collects the message in a refused list. I could have reused the existing "why" text and the retry path, but that would keep the print and retry it, which is wrong here: the outcome will never change. tellRecorded and WriteKeptPrintsAtStart then have to show these messages through the prompter as an inform, not as an error. The headers need the new refused fields and must describe this in the RecordPrint doc.

The test runs for both register kinds. It signs in an admin and voids the newest zp row from inside the prompter's onPage hook, so the void lands while the preview is open. It then checks four things: no error is shown, exactly one inform mentions "已被作废" and "交给管理员", printsOf is 0 and no kept files remain.